On the full screen, the game is shown at a whole-number scale with a border around it. Today nothing supplies a proper pattern for that border: without a tile the border is just a plain dark colour. We want a repeating backdrop tile drawn to match the court art, generated from the game's background colour. It must be fully opaque, with no transparent key colour showing through. It must stay dark so the bright peach game stands out. It must also tile seamlessly, so that no seams appear on a large screen.

The platform side already lets a border tile be set. Without one, it paints a plain colour, and the headless tests check that fallback. What is missing is the art: a tile produced alongside the other clip art, which the application can hand to the platform when it goes full screen. I plan to put it with the court art, as a function that takes the background palette colour and returns clip data holding a single 64 by 64 image. Building it in code from the palette avoids a new asset and keeps it in step with the colours. It probably uses the fixed noise sequence for texture, so the result is deterministic.

Three properties matter, and the test should pin down each one. First, no pixel equals the red/green/blue key colour, or that pixel would draw as a hole. Second, every pixel's luminance stays below 0.06. The border must also contrast with the background colour by at least 7:1, which I check on a sample pixel. Third, the tile must wrap cleanly. I compare the largest luminance step across each edge (column 63 to column 0, row 63 to row 0) with the largest step between neighbours inside the tile. Across-the-edge steps must not exceed inside steps.

There are edge cases in reading the image. The height may be negative, meaning the rows run top-down, so the row index is flipped only when the height is positive. I also assert that there is exactly one image and check its size before indexing into it. Wiring the tile into the full-screen setup in the application still needs a look.